Game text looks wrong in the editor's windows depending on the machine it runs on. Strings from the game's string tables and other editor-side texts reach Qt as raw bytes. Every window decodes them in its own way: most use the system's local 8-bit codepage, and the menu builder assumes Latin-1. The result is that menus, titles, status text, message boxes, file filters, info panels and map overlays can show garbled characters for non-ASCII text, and the same string can come out differently in two places. Every widget should decode game text the same way, whatever the host locale. The main window title should also come from the editor's own text source, not a hard-coded English string.

Right now the main window keeps a private helper, localText, that wraps QString::fromLocal8Bit. It is used for the window title, the grid size text and the status window's text. The constructor sets the title to a literal "Mission Editor". Other shell files do the same thing in their own way. The menus have a menuText helper plus fromLatin1 for resource titles. The message box, the file filter and the default suffix, the info window, the status window, the client area labels and the map view's tool mode and ruler text each call fromLocal8Bit directly. The bytes come from game data with one fixed encoding. Decoding them with the host locale, or with Latin-1 in one place, is the cause of the garbling and the mismatch.

I will put the decoding in one shared header, game_text.h. It holds a function that turns a std::string or a const char* into a QString. It also holds a lookup helper that wraps TextLookup for a section and key, and a helper for the editor's own strings such as the title key MAIN_WINDOW_TITLE. Fixing each local helper separately would leave the duplication in place, and the copies would drift apart again. With one function, the choice of encoding is made in one place. Every call site that currently uses fromLocal8Bit or fromLatin1 on game text has to switch, including menu_Title and menu_EntryText, the file dialog filter strings and info_WidestCenterText. The width measurement needs the same decoding as the painted text, or the widths will not match.

For testing, I want to expose the decoded lines of an info window, through something like a shownLines accessor, so a test can read them without painting. A test should check that a non-ASCII game string decodes to the same QString in the menus, the title, the status window and the info window, whatever the process locale. It should also check that an empty caption still leaves the message box title unset.